When two items in the same list end up with the same name, the report loses track of which references belonged to which item. This happens when one field, variable, group, style or sub-dataset is renamed to another's name. A later rename or delete then either drags along references that belong to the other item or leaves them all behind. The designer should keep each item's own references attached to it while the names coincide, and undo and redo should restore that attachment along with the names.

Today the rename path only follows a renamed field or variable into the sort fields, through takeSortFieldsAlong. It bails out when another item of the list still carries the old name. The delete check in mayDelete goes through soleName, which yields nothing once a name is shared, so no warning is given. The cause is that a name alone cannot tell two items apart. What is missing is a record of which referrers (elements, variables, styles, sort fields) named each sharing item. I keep that record on ReportDocument itself as nameTies, a map from item id to the set of referrer ids. I could keep it in a side structure in the store instead, but putting it on the document means undo and redo snapshot it together with the names.

It is never written to the file. The ReportReferences uses and rename functions, and SortFieldNames::rename, each take an optional `only` set that narrows them to those holders. They also gain holders() to compute the set when a tie forms. If an item has a tie entry but the item is gone, the lookup returns nothing. Tests should pin three things: renaming A to B's name, then renaming A onward, moves only A's references; deleting a tied item reports only its own uses; and undo restores the ties.